Fetching an object that is named by its SHA-256 always downloads it from byte 0, even when we already hold a good prefix of it. That happens when a background fetch was paused, or when a download was cut in an earlier run. Since that content can never change under its name, the fetch should continue from the bytes already held. If the server answers with the whole body instead, the fetch should start over cleanly rather than fail.

Today FetchResumable starts `written` at 0 and only resumes inside a single call. It does that when it has a `validator` (If-Range) taken from an earlier answer, and it builds the headers through ResumeRequestHeaders. On the first request there is never a validator, so a caller that already holds bytes cannot ask for the rest. The URL of a SHA-256-named object cannot change what it serves, so a bare "Range: bytes=N-" is enough here. No If-Range is needed, and none can be had on the first request anyway. I'll add a `from` parameter defaulting to 0 so existing callers are untouched. It seeds `written`, and an `unchanging` flag (true when `from > 0`) lets `resuming` hold with an empty validator. When the validator is empty but we are resuming, the headers become the bare Range line; otherwise they come from ResumeRequestHeaders as before.

There is one edge case. When an answer is not all of the rest of what the sink holds, the existing path clears the validator and the next attempt starts from the beginning. There `unchanging` must also be cleared, or the retry would send a bare Range again. What happens on a 200 is handled after `offset` is read, and I still need to check that it calls Begin(0) as the header comment promises.

IUpdateSource gets a FetchFrom that by default just calls Fetch. TServiceSource overrides it to pass `AFrom` through. A test should drive FetchFrom with 40000 bytes held in two cases. In the first the server answers 206 with the rest; in the second it answers 200 with everything. Both should end with the full content in one request. That request carries Range "bytes=40000-" and no If-Range, and Begin is called at 40000 in the first case and at 0 in the second.